The short record line step runs inside the conversion loops for nearly every line, yet it still searches all 32 loaded bytes for the hyphen in field 1. Field 1 in the lines the callers take is much shorter than that. The hyphen check should cost less on this hot path. Lines the step declines must still be read correctly by the general reading.

Today `ReadShortRecordLine` finds the line end and the commas, then masks off field 1. It looks for the hyphen with the two-register `MatchingBits(low, high, '-')`, which compares both 16-byte halves and merges two movemasks. That high half is wasted work. The terminals the callers take produce a field 1 of at most 11 bytes, so the hyphen they need always falls in the low 16 bytes. I'll add a one-register overload of `MatchingBits` that compares and movemasks only `low`, and use it for the hyphen search. The result still ANDs with `field_1`. I'd rather not widen field 1 or add a separate length check. Checking a length would add work to the same path. A rarer line whose only hyphen sits at byte 16 or later now gets `hyphens == 0` and returns false, so the general reading in wiring_file.h handles it. Its output stays correct, it just doesn't take the fast path.

The file's header comment has to say that the hyphen is looked for among the first 16 bytes of field 1. A test should pin down the boundary exactly. A field 1 of fifteen digits followed by a hyphen (hyphen at index 15) is taken and split correctly. Sixteen digits followed by the hyphen (index 16) is declined.